Tests throughout the suite reach straight into AppModel's programming thread member to ask whether a job is running. They dereference it to read the job's image or wait on it, and some hand it to jobMonitor.tick themselves. The main progress value is read the same raw way. This ties the tests, and anything else that does the same, to how the model stores its worker. The model can then not keep that pointer to itself. The tests should ask the model through accessors for its current worker and its main progress, and should drive a job's end through the model.

Today AppModel exposes programmingThread as a public member. The tests in this demo-road file compare it with nullptr to tell whether startProgramming launched a job. They also check it after cancelled questions or late catalogues, and after a run ends. In one place they dereference it to pass the thread to jobImage, then check the pressed bytes against the job's padded image. The helper files do the same. The StartTest's finishJob goes further: it reads hasFinished and waitForThreadToExit on the member and calls model().jobMonitor.tick(model().programmingThread) itself.

The need is encapsulation. Once a test calls jobMonitor.tick with the raw pointer, it is doing the model's job-end bookkeeping for it. Any change to how the model owns or replaces its worker then breaks every test. I want the model to own that pointer. Outside code should get a read-only view of the current worker through worker(), and should end a job through the model with tickJob(). The main progress field goes behind mainProgress() on the same principle.

I could make the member private and add friend declarations for the tests, but that keeps the coupling and only hides it. I could also expose a bool like isProgramming(). That is not enough, because the tests still need the thread object: jobImage takes the worker by reference, and finishJob and the stepped-clock loop poll hasFinished and waitForThreadToExit. So worker() returns the pointer, and may be null, and callers keep their null checks. In this file each swap is mechanical. EXPECT_EQ or EXPECT_NE against nullptr stays as it is, and the one ASSERT_NE before jobImage(*model->worker()) still guards the dereference.

Edge cases are about when worker() is read. In the stepped-clock loop the worker can go away between the loop condition and the progress-bar check, because timerCallback runs in between. That is why the check is repeated after the callback, and the accessor has to reflect the current state each time rather than a cached copy. In finishJob, tickJob() must do what jobMonitor.tick did with the current thread. That includes clearing the worker once it is finished, or the loop only stops at its count limit. I still need to look at how tickJob is defined in AppModel to confirm it passes the model's own worker.

Beyond this file, every test helper changes the same way: programDemoRow, the row-widget progress helper, AppModelTest, the MainAppWindow quit test and the MainComponent member checks. The last of these also switches to mainProgress(). Production code that reads programmingThread or mainProgress directly, probably MainComponent's timer and row widgets, also needs a look. The member can only become private once all of those readers move over.

No behaviour is meant to change, so the existing tests are the proof. No worker after a cancelled or refused start, a worker during an unattended run, and no worker after the run closes with its exit code. The pressed image must match the file's bytes, and quit must wait while a job runs. If they all pass through worker(), tickJob() and mainProgress() with the member hidden, the accessors hold the same contract the raw fields did.